When the game window closes, it clears its sound listeners (end of piece, first sound heard) and then destroys what they refer to. The audio thread, or an offline render, may already have copied a listener and still be calling it at that moment. A clear made while a deferred back-end is being handed over can also be lost. Once a listener is cleared, no call of the old one should be running or still to come.

Today the engine keeps endListener and firstSoundListener as plain members guarded by the link mutex. AudioCallback and Render copy them out under that lock, unlock, and then call the copies. That keeps the lock free during the call, but setting a listener to empty only swaps the member. A copy already taken still runs afterwards and can touch freed window state. Holding the engine lock across the call would serialise it with clearing, but it would also block the device thread on listener work. I'd rather give the listeners their own mutex, held through each call. A setter then waits out any call in flight. I'll put that mutex and both functions in a shared object, because a device thread already past the engine lock may outlive the engine itself. The destructor clears both listeners under that mutex first.

FirstSoundNews then only needs to report a bool. Under the engine lock it needs to know whether anyone is listening, so I keep a firstSoundWanted flag, set in SetFirstSoundListener while both locks are held. SetFirstSoundListener takes the listeners lock before the engine lock, and the callers drop the engine lock before taking the listeners lock, so the order never inverts. DeferredBackend has to reapply both listeners after handing over the kept calls. The test should clear a listener during that handover and check that the made back-end no longer holds it.